The column ordering entry point takes a bare integer mode, so callers write order_columns(0) or order_columns(1), and neither tells a reader which table is being ordered. Callers, including the benchmark registrations, should say plainly whether they order the data table or the pair table.

Right now order_columns(int mode) does two jobs. Mode 0 orders columns 0..column_count-1 of the data table into the column summaries. Mode 1 orders both pair-table columns into the group summaries. Every caller passes a literal, so the meaning lives only in a header comment. The related names don't line up either: order_column takes the same mode argument, while order_pair_column doesn't. I'm splitting the entry point into order_data_columns() and order_pair_columns(). order_data_column(c) is the per-column form, and order_pair_column gets a defaulted data_order. I prefer this to an enum argument because no caller picks the mode at run time. The sort work arrays are being grouped as well, which should not affect callers like this one.

In this benchmark registration file, both the order_columns/ case and the clipboard-read case call order_columns(0). Both become order_data_columns(), and the behaviour is unchanged. The other callers move the same way: start_up, load_table, InitInstance and the tests. The summarize_columns comments need to refer to the new names. The ordering tests should still check that the pair mode writes only the pair table, and that empty and oversized tables are handled as before.